Drawing a stretched DIB recomputes the horizontal column sampling for every call, and again whenever a clip piece's span changes. Repeated draws of the same bitmap at the same size redo identical work. The column samples should be reused across clip spans and across calls.

In DrawScaledDib, a local ScaleSamples named columns is made once per call. Inside the ForEachClipped callback it is rebuilt with SamplesOf whenever the span's first column (left - x) or width (right - left) differs from what it holds. That cache lives only for a single call. Every new DrawScaledDib starts empty, and clip regions whose pieces alternate spans thrash it row after row. The samples depend only on dib.width, shownWidth, the first column and the count, so they can be remembered beyond one call. I plan to add a ColumnSamples helper that takes exactly those four values and returns a const reference to cached samples. The local variable and its manual check then go away. I prefer this to widening the existing per-call check, because that check can never help across calls.

The returned reference has to stay valid until ScaleDibRow finishes with it. The helper's storage must therefore not be evicted or moved while a row is being scaled. Thread safety of that storage probably also needs a look. Tests should confirm that output is pixel-identical for a repeated call, for alternating clip spans, and for a changed shownWidth with the same span.